Reviewing a return with many pages is slower than it should be because the override-note check walks every object on every page and looks up its field label one at a time, even though only a few guarded fields per form can ever produce a note. The notes, and their order, must stay exactly the same.

Today NoteOverrides loops over every index of page.Objects for each page of each form type. For each object whose OvRide flag is set, it calls FindFieldLabel, which runs a binary search over the label table. It then drops the result if there is no label or the label is not guarded. The pages per form go up to kMaxPages, so most of this work is spent on entries and pure results that can never produce a finding. I want to reverse the direction. A helper next to FindFieldLabel will build, once and lazily, a per-form-type list of the guarded labels in slot order, and the loop will visit only those slots. Caching the lists is better than filtering inside the loop because the guarded set depends only on the form's layout. The findings should still come out in slot order.

Some edge cases change shape. A guarded slot can now lie past the end of a short page's Objects, so I have to bounds-check before indexing Objects and Strings. An out-of-range form type should get an empty list. The Schedule K-1 beneficiary skip and the note text stay as they are. Tests should confirm that notes match for flagged guarded fields and are absent for flagged unguarded ones. They should also cover a page shorter than the highest guarded slot and the K-1 allocated-slot exclusion.